Every point that map drawing evaluates (boundary search, contours, temperature lines, column rates) computes all mechanism rates, including glide rates that no group of the current class uses. Map drawing should skip that wasted work, while the total rate, dominant mechanism and 0 K flow stress stay exactly the same.

Today mechanism_rates runs set_rates in full outside the 0 K branch, so obstacle glide and lattice glide are computed at every other point. Lattice glide costs several exp and log calls. Yet fcc leaves lattice glide out of its groups, and the covalent classes leave out obstacle glide. Those rates then feed nothing the map uses. Traces and data files still show every rate, so the full work has to stay the default. I'll add an optional detail argument to mechanism_rates and hand it to set_rates as a bool. set_rates will compute a glide rate only if that mode is asked for or if some group takes the mechanism. A rate it skips stays 0 and apply_floor lifts it to the floor. Simply dropping glide for fcc would be a shortcut, but asking the groups directly stays correct if the groups change. The 0 K branch never calls set_rates, so lambda0 is unaffected.

The map-side callers all need the cheaper mode: PhysicsColumn, mech_at, the boundary bisection, temperature_contour and the temperature line. A test should run the two modes side by side over classes 1, 4 and 17, for t from 0 to 1 and lambda from -7 to -1, and require total, dominant and lambda0 to be exactly equal. It should set glide strong enough that a rate wrongly left out would change the result.